The demo command's closing hint can't be copied as it stands. When the start directory has a space in it, the printed command breaks, because the path is not quoted. The hint also always names quorvel-console, but on Windows the user starts quorvel.exe. The printed line should be a command a user can paste into their shell and run.

Today register_demo_command prints "Start quorvel-console in %s, then: quorvel-station -C %s boot %s -o demo.bin" and drops the raw directory string into both places. A path like "Mes Documents/Élèves" splits into two arguments when pasted. The server name is also hard-coded, so Windows users are told to start a program they don't launch.

I'll pull in text/command_text.hpp and use two things from it. One is server_program_name, so every tool names the server the same way. The other is command_argument, which quotes the directory the way the host shell expects: single quotes on POSIX, double quotes on Windows. I'll compute the quoted directory once and use it in both places. The network-init hint and the station tool's messages are moving to the same helpers, so I'm not hand-rolling quoting here. A test should run demo on a start directory that contains a space and a non-ASCII name. It should check the exact line with the host's quote character and the host's server name.